Every caller of the work-area registry turns a `store::Area` into a number with `store::numero` before calling `table`, `open`, `close`, `isOpen`, `select` or `release`. That is noisy and easy to get wrong. Callers, including the test fixtures, should be able to pass the area itself.

Today the `acrescenta` helper in the `Regras` fixture opens a table with `store::ABERTURA(*p, tabela)`. It then fetches it with `p->areas.table(store::numero(tabela))`, appends the rows, flushes, and closes with `p->areas.close(store::numero(tabela))`. The same conversion appears throughout the code base: in `aberta`, `paraCadaLinha`, `leCopia`, `escolheNaLista`, `confereCodigo` and `procuraCodigo`, and in several tests. The number is only plumbing. Carrying it around invites passing the wrong integer.

I am letting `AreasTrabalho` take a `store::Area` directly, and I am updating every call site, this fixture included, to pass `tabela` as is. Dropping the old numeric overloads outright would force any caller I miss to fail at compile time, which is safer than leaving both forms around. Whether to keep them still needs a look at other users. Behaviour should not change. The existing tests, such as the one using `acrescenta`, should still pass, because the area maps to the same slot `store::numero` produced.